Converting a file should carry over the source's tags, such as title, artist, location and creation date, so media libraries keep sorting by when the clip was taken. When the user sets a title or timestamp through the options, that choice should win, but today the source's tags overwrite it.

For each metadata mapping, CopyMetaData walks the input context's metadata with av_dict_get and AV_DICT_IGNORE_SUFFIX. It writes each entry into the output's metadata with flags 0, which replaces any entry already there. So when the options have already put a title or timestamp on the output, the source's value quietly overwrites it. Passing AV_DICT_DONT_OVERWRITE keeps whatever is already set and fills in everything else from the source. I prefer this to moving the option handling after the copy, because it fixes the priority inside this one loop and doesn't depend on the order of setup elsewhere.

Since av_dict lookups ignore case by default, a "Title" from the source probably won't duplicate a "title" from the options. I still need to check that nothing writes creation_time before this copy when the user hasn't asked for it. Otherwise the moment of conversion would now beat the source's date. A test should convert a tagged clip with every profile and check that creation_time, title and artist survive. Formats with no place for tags should be skipped, and the phone clip's location should be kept. A case where an option overrides a source tag is also worth covering.